The depth-buffer test for the GL window is harder to read than the behaviour it checks. It builds a whole namespace of helpers with short, generic names such as ask, open and run, then pulls them into the test with a using-directive. The test should stay just as strict: the window asks for 24 depth bits first, falls back to 16 only when refused, and reports the refusal reason when neither works. It should be compact, and its helpers and state should stay local to this file.

Today the depth_order namespace holds a four-slot ring of requested bit depths, an ask counter, the deepest depth the fake display grants, and the refusal code. Its ask and open functions feed plat_open_gl_window through a plat_gl_window_steps value, and run resets the state and maps the result to a positive depth or a negated failure code. The test body brings all of this in with a using-directive. That puts an unqualified name like open into scope next to the C library's function of the same name, which is probably harmless but invites confusion.

I'll replace the namespace with file-static state and a single static helper, open_gl_window. The two steps become captureless lambdas built inside it, so they can only be used there. They convert to plain function pointers, so the steps struct probably still accepts them, but that needs a check against its declaration. Two slots are enough for the ring, because no run ever asks more than twice. I'll start failure at 0 instead of -1. A success then never depends on a sentinel, and the helper returns either the granted depth or the negated reason.

The assertions keep the three cases. A display that grants 24 bits yields 24 after exactly one ask. A display granting only 17 yields 16 after exactly two asks, which already proves the first ask was refused and the fallback followed. A display granting 8 bits with PLAT_INIT_NO_CONTEXT returns that reason negated. The explicit check that the first request was 24 becomes redundant given those counts and results, so I'll drop it. The depth_asks counter has to be reset on every call, or the ask counts would accumulate across cases.